When a reserved-partition image is put together from saved DTB copies or a saved partition table, it goes to the eMMC unchecked. Such an image needs the same vetting as a freshly prepared one. The table must verify, and each copy must be a block the bootloader accepts and that rebuilds to the image's table.

Today the only way a reserved image gets checked is through prepare_reserved_image and check_table_write. That path builds the copies itself from a dtb_mode and a table, and verifies what it produced. An image composed another way, from copies or a table restored from elsewhere, has no check that takes it as it stands. I want check_reserved_image to take the finished image and do three things. It runs verify_partition_table on image->table. Then for each of the dtb_copy_count blocks, at offset copy * dtb_block_size, it runs check_dtb_block and check_rebuild_of_copy with dtb_mode_keep. Keep mode matters because the copies must be judged as they are, not reworked. The emmc size comes from emmc_size_if_known, and any failure returns -1.

I don't build this on prepare_reserved_image, since that path would regenerate the copies rather than test the given ones. Beside check_table_write I add check_reserved_image_write, which wraps it with refuse_table_write, and a declaration in the header. Tests should pin down three failing cases, each returning -1: a bad table, a corrupt second copy, and a copy whose partitions node yields a different table.